The filter tests all lean on a shared helper header whose name and namespace say it belongs to the shape-pattern tests. Yet the special-exclusion, ratio and sum/span suites include it too. Its helpers also have vague names: one builds a candidate table from integers, and the other lists the keys left in a result. Someone reading a test cannot tell what either returns without opening the header. I want the shared helpers to live somewhere that reads as general test support, with names that say what they produce. Suite and instance names should also be consistent across files.

In the special-exclusion test file today, every test pulls its helpers from the shape-test namespace. Numbers turns a list of ints into a DigitTable for RunFilters. Keys turns a result set back into a vector of ints. RowNames and RowsKilling read the kill rows, and RunOnFullSet runs against every candidate. None of this is shape-specific, but the include and the using-declarations say it is. The ratio and sum/span files have the same mismatch. The names also hide direction: "Numbers" does not say it builds a table, and "Keys" does not say it reads keys out of results.

The fix is to move the helpers into a general support location, under a neutral support namespace, and rename the two unclear ones. The table builder becomes TableOf and the key extractor becomes KeysOf. RowNames, RowsKilling, RunOnFullSet and AllRows keep their names, because those already describe what they do. I could leave a forwarding header under the old name with aliases, but that keeps two spellings alive across the suites. I would rather switch every caller at once and keep one vocabulary. Every file that includes the old header has to change together: this one, the shape/route tests, the ratio tests and the sum/span tests. The build file probably lists the helper source and needs a look too.

While I am in these files, I will drop the "help example" framing from test and suite names and use names that state the behaviour. Here that means the parameterised classification instantiation goes from the Examples prefix to Cases, matching the other suites. That changes the full test names, so any filter pattern that names the old prefix needs updating. The shape file's inline name lambda for the one-box cases can become a named function that prints the kind as a word instead of a number.

The call sites should behave exactly as before. The classification test still parses each case's number with std::stoi, so a leading-zero string like "09555" becomes 9555 in the table, the same as it does now. The number tables are unchanged: 12321, 12578, 55555, 87521 for the rising/falling test, and 11234 for the two-family tolerance test. The expected survivor lists and row orders stay as they are.

No assertion in this file changes. The proof is that the row-order test still expects the same fourteen family names, and the tolerance test still gives zero survivors at tolerance 1 and one survivor at tolerance 2. The only new coverage in this group of files is the sum/span per-row filter test, which lives elsewhere. Here, passing with identical expectations is what shows the renames changed nothing.